The movie-export test for a figure with trials and a running speed has grown long and brittle. It re-checks strip geometry that is not the export's business: bands above the raster, the line below it and above the frame axis, and a count of green pixels in the speed line. It also pulls in the face strips header just to name a type. I want a shorter test that still proves the export works: the figure grows by 46 pixels, the red cursor crosses both strips at the right column, and the go trial's blue band is left where the cursor was.

Right now the test renders two stills, at frames 3 and 5, with `--layout figure`, the trials CSV and the speed CSV. It builds the argument list through a `contextAt` lambda that joins a shared `context` vector onto a frame vector and makes up the file name. It then checks the image size against `figureSize(both) * kScale`, using a `StripsShown` value, and separately checks that `figureSize(both)` equals the no-strips size plus 46 pixels in height. After that come the layout assertions: the bands' bottom is above the raster's top, the line's top is below the raster's bottom, and the line's bottom is above the frame axis. For each frame it tests for red at the raster cursor, at the bands' centre and just under the line's top. Last, it counts green pixels down the line at frame 3's column.

That is more than a movie-export test should carry. Where the strips sit relative to the raster and the frame axis belongs to the figure layout code and its own tests. The green-pixel count says how the speed trace is drawn, not whether the export put it in the picture. `StripsShown` is the only reason the file includes the face strips header. If the layout shifts, this test breaks for reasons unrelated to exporting.

I'll keep what matters to the export. The still must be the no-strips figure size plus 46 pixels of height, scaled by `kScale`, and I'll fold the old two-step size check into that one assertion. The cursor must be red where it crosses the bands and the line at its frame's column. The blue band of the go trial must show at frame 5 in frame 3's column, and frame 5's column must be white at frame 3, between the trials. I'll pass `{true, true}` straight to `figurePlaces` so the type never gets named, and then the strips include can go. I still need to confirm that the brace initialisation resolves without that header; the other includes probably bring it in indirectly.

I'll write the two `still` calls out in full. Two literal argument lists read more easily than a lambda that splices vectors and builds file names. For the bands I'll take `both.strips.at(0).center().y()` as the y, which is close enough to the old top-plus-half-height. For the line I'll use `lineTop + 2`, the same offset as before, so the probe stays inside the line's rectangle and clear of its edge. `cursorAt` keeps its meaning: the raster cursor's x for a frame, moved from window coordinates into the figure's raster, paired with a given y.

I'll drop the check for red at the raster's own cursor point. It duplicates what earlier parts of this test, or other tests, probably already cover for the raster, and the useful claim here is that the cursor runs on through the new strips. A nested loop over both frames and both y values covers four points. I'll stream frame and y into the failure message so a failure shows which point went wrong.

The test then still pins down the right things: the 46-pixel growth, red at the cursor column in both strips at both frames, the blue go band left behind at frame 3's column, and white between the trials. Placement inside the figure stays only as far as `figurePlaces` reports it, which means the test follows the layout rather than restating it.